When a sound handle is released, the code searches the kind's file table twice: once to ask whether the handle is listed there, then again to drop it. The answer and the removal should come from one step. Releasing handles must behave exactly as it does today.

Right now ReleaseHandle takes a reference to SoundFileTables[kind / 2] and runs std::any_of over it to set inFileTable. Then ForgetHandleInFileTable walks the same table again with std::erase_if, using the same predicate on entry.second. The flag then drives the later choice: a file-played music or background handle whose scratch row is already gone has its last reference in the file table, so it is unloaded unless HandleStillNamed says otherwise. Because the predicate is written twice, the check and the removal could drift apart, and the table is scanned twice for nothing.

std::erase_if already returns how many entries it erased. I'll have ForgetHandleInFileTable return whether that count is above zero, and set inFileTable from that call. The header declaration changes to match and gets a comment saying what the result means. If several entries name the same handle, the result is still simply true. Any other callers can ignore the result, though I should still look at them. Tests should check that a handle named only in a file table is still unloaded when released. They should also check that a handle with no file-table entry is handled as before.